When "Confirm Data Pack" renews a free agent's contract, the wrestlers check makes its random draws from its own source rather than the program's. The new expiry date should come from the program's shared random draws, so renewals stay consistent and tests can control them.

Today the screen builds its sequence from realConfirmationSteps, passing only the yes/no question about replacing a refused wrestlers file. The checkWrestlers step calls CheckWrestlersFile(model, checks) without any random source. Contract renewal happens somewhere inside that call, so it cannot be driven by the program's draws, and a test cannot fix the resulting expiry date. The screen already holds services_, and services_.random is the natural source, so I give realConfirmationSteps a Random& and have checkWrestlers capture it by reference and pass it on to CheckWrestlersFile.

Because the lambda captures by reference, the random object must outlive the steps. services_ is a reference member of the screen, so that holds here. The header comment should state this requirement. The benchmark needs a local EngineRandom, and the existing real-steps test needs a FakeRandom, which a valid roster never draws from. A new test should queue values such as 3 and 2 for a free agent and pin the expiry to "March 2024".